When a JPEG is stamped and then re-encoded whole, because of reencode or quality, the whole picture is decoded into memory before any of it is written. Large JPEG inputs should stream through band by band, so that memory stays small even when every pixel is encoded again.

Today Compressor::takeInputFrom reads the size from a whole QImage. writeRows then loops while info.next_scanline is below image_height and takes each scanline from that image by next_scanline. That ties the compressor to a picture held in full. To stream, I need to declare the output size up front and then feed bands that are only a few rows tall. So takeInput takes just a QSize, and writeRows writes rows.height() rows from the band's own rows 0 upward, continuing from wherever the compressor stands. I keep one writeRows rather than adding a separate band writer. A whole image is simply one band, so the existing callers keep working: encodeLikeSource passes pixels.size(), and encode passes rgb.size().

A band that runs past image_height is a risk. I expect jpeg_write_scanlines to ignore the excess with a warning, so the streaming caller must size its last band exactly. Tests should check three things. Streamed bands must produce the same bytes as a one-shot encode. Comments, the ICC profile and the density must survive. The stamp must land correctly when it crosses a band boundary.